The LiveReadersNeverCallAChangingDatabaseDamaged test's writer child keeps adding rows until it is told to stop, so the database grows without limit. Under sanitizers the readers are slow and face an ever-larger database. The test needs bounded growth so it stays reliable on slow builds.

Right now the forked writer opens the database, signals "ready", and then loops forever, inserting a new "row" + i under the lock each pass and pausing with usleep every 200 iterations. It only leaves once the "stop" file appears. How much the database grows therefore depends on how long the readers take. Under a sanitizer build the readers are much slower, so they face a database that keeps getting bigger, and each read probably costs more as the run goes on.

I'll cap the loop at 3000 iterations and keep the stop check in the same condition. If the cap is reached first, the child must not exit early. The parent probably expects the writer to stay alive until it creates "stop". So after the loop the child polls for the stop file with short sleeps, then calls _Exit(0) as it does now. The bursts and the quiet moments between them stay the same. I don't expect other code to need changing.